Corvid needs settings of its own, such as verify and production record, kept in prefer.ini next to the station's MP_Setting section. They should load, save, show and set like the station's keys. A station that never changes them must keep a prefer.ini with exactly the bytes it always had. Today the file only handles MP_Setting.

Today readPreferIni reads only the MP_Setting section into the nine control-held settings and the record. writePreferIni writes those keys in the station's order, erases HIDE_FILES and SPI_HIDE_FILES in passing, and leaves everything else alone. To give Corvid its own settings I am adding a kCorvidSection ("Corvid") constant beside kPreferSection. The reader and writer will then walk the settingKeys() table, where each row carries its own section, instead of a hard-wired MP_Setting list. One table keeps loading, saving, showing and setting from drifting apart.

The tricky part is saving. If Corvid's keys were always written, every station would gain a new section on its first save. So these keys use a WhenInUse rule: a key is written only when it differs from its default or the file already holds it, and once in the file it is written back even at its default. Tests should check three things. Every row round-trips through its section. MP_Setting keys come out in save-position order. A default save leaves MP_Setting as the only section. This header's comments need updating to describe the new behaviour.